Screen recordings are sized at the screen's points times the requested scale. On a very large or high-density screen, each frame can hold enough pixels to exhaust memory, because the encoder keeps about a dozen frames. Recording should drop to a lower scale only when a frame would exceed a fixed pixel budget.

Right now ScreenCapture::begin reads the main screen's size in points and sizes the PixelBufferPool directly at points times scale, rounding each side up with std::ceil. The scale comes from setScale or a default, and nothing limits the product. A big display at scale 3 therefore yields frames far larger than the encoder can comfortably hold a dozen of. VideoRecorder has the same problem. I'm giving both the shared budget VideoSettings::kMaxFramePixels and applying gfx::Image::scaleWithin, instead of clamping width and height separately, so the aspect ratio is kept.

I apply scaleWithin to scale before the pool is created. That way the pool's ceil-rounded sides are exactly the ones scaleWithin checks against, and that function already handles the round-up overshoot by a row or column. A screen that already fits keeps its requested scale. Zero-sized bounds return the scale unchanged. The header comment for setScale should say the scale can be lowered. The cases to pin down in tests are a fitting screen keeping its scale and an oversized one landing just under budget.